The window tests still refer to the pages' labels by bare strings such as "Label2", "Label12" and "Label18". The rest of the controls already go through the shared named constants. A reader can't tell which page or field "Label14" belongs to, and a typo compiles without complaint. The tests and the operation definitions should name these labels by role, so it is clear which caption or notice line is meant on the delete, add, number and exchange pages. The runtime object names must not change, because lookups by name have to keep working.

Right now the tests in this file check positions, colours and texts of the page labels by literal object names. The placement test pairs each literal with a point: "Label2" at (8, 12), "Label12" at (8, 176), "Label18" at (160, 104), and so on. The colour test loops over "Label12" through "Label17" expecting red (255, 0, 0), and over "Label18" and "Label19" expecting green (0, 128, 0). It then reads the texts of "Label13", "Label12" and "Label3". The operation definitions that build the pages use the same literals. Nothing checks that the two sides agree, except a failed lookup at run time.

The cause is that these labels were never added to the control namespace. Buttons, menus and fields already live there, for example ok_delete, drive_box and pattern_label. So I am adding constants to that namespace, named by page and role: delete_start_label, add_notice_first, number_digits_example, exchange_notice_second and the rest. Each keeps its old string value, so the widgets' object names stay exactly as before. I considered renaming the object names themselves to something readable. I'm not doing that, because anything that finds controls by their current names would break. Keeping the values makes this a pure naming cleanup, with no behaviour change.

In this file I replace every literal with its constant. The loops that were typed as const char* become std::string_view loops over the constants. That works because control_as already takes names like control::pattern_label, and the << name streaming works with string_view. The pairs vector is already std::pair<std::string_view, QPoint>, so only its entries change. Two details need care. The add and exchange notices both sit at (160, 104) and (160, 120), on different pages, so I must map each to the right page's constant and not collapse them. The number page's example label, "1, 01, 001...", has no attached field, so its name must still describe it sensibly.

Alongside this, the operation definitions for delete, add, number and exchange switch to the constants in their labels and keeps_extension_notice calls. The exchange page's own LabelDefinition notice switches too. The test that every control is found by name switches from literals to the constants as well. Using using namespace control there keeps that long list readable. Any other literal "LabelN" in the project probably still needs a look so the cleanup is complete.

The tests should pin down the same facts as before, now under the new names: each label's position, the red colour on three pages and green on exchange, and the three sampled texts. If all of them pass unchanged, the constants map to the same widgets the literals did. A wrong mapping, such as swapping first and second notice, would show up as a position or text mismatch.